PassEvents and PassWatch each carry their own copy of the same day-at-a-time pass prediction loop, including the rule that drops a pass found again when a day boundary cuts through it. The two should share one forecast so the rule cannot drift between them.

Today PassEvents and PassWatch each keep started_, predictedTo_ and lastAos_. Each steps from predictedTo_ a day at a time until it reaches `to`, asking the Tracker for Passes over each day. Each skips any pass whose AOS is not more than one second past the last AOS given, because the pass under way at a day's start was already found from the day before. The code is the same apart from what each class does with a pass. I will move the stepping and the dedup into a forecast object in the orbit code, next to Tracker. It gets Start, Started and Until(to), and Until returns only passes not given before. I prefer this over a shared base class or a callback, because each watcher just loops over the returned vector and keeps its own per-pass state.

Both classes then drop their three fields and hold the forecast by value. PassWatch still needs tracker_ for the NORAD id. PassEvents keeps its constant for the day it looks ahead of the clock. The start behaviour must not change: a pass already under way at the start is the first one returned. Tests should check that a pass crossing a day boundary is returned only once. They should check that calling Until again with the same or an earlier `to` returns nothing. They should also check that a pass in progress at Start is included.